Interpolating a shapefile with a converged surface (for example `--surface harmonic`) and `--lsqr 0` should produce that surface as the whole solution. Every drawn contour cell should keep its level, and the result should stay between the lowest and highest levels. Today ten forced refining sweeps of averaging still run and move the drawn contours.

Right now shapefileInput always sets p.polishIterations to 10. The polylines are drawn into a grid of at most MAXSPAN cells a side, and the relaxation then runs its own 10 refining sweeps. That is fine when relaxation builds the surface. A converged surface, though, already holds the drawn contours exactly, and ten sweeps of averaging would pull those contour cells away from their levels. So when request.surface.converged() is true, I leave polishIterations at whatever the session set, which for that request is the `--refining 0` count. The alternative is forcing it to zero, but that would override the user's explicit count, so deferring is cleaner.

The solver dispatch also has to change. With no LSQR iterations, a shapefile input (outside the graphics window) on a converged surface needs to take the driver path with the LSQR stage skipped instead of the relaxation path. I update the doc comment to match. For a test, I convert the shapefile to get the drawn grid, interpolate with `--lsqr 0 --refining 0 --surface harmonic`, and then check two things. Every nonzero drawn cell must match within a small tolerance. Every cell must lie between the lowest and highest level, which is the maximum principle.